The junk scan keeps every record it finds and builds the whole answer, even when that answer will be far too large to send back. A scan of a folder with huge numbers of junk files therefore holds all of those records in memory for nothing. Once the records grow past the answer's size limit, the scan should stop keeping them and fail with the same message any oversized answer gets. Progress events should still count every junk file found, and a limit that the full answer fits within should change nothing.

Today the junk walker appends a full JunkFile to a plain std::vector for every match. Each record carries its own copy of the path string in `path_`, plus category, description and the safe-to-delete flag. Nothing watches how big the list gets. The size is probably only checked when the finished answer is turned into JSON, so a very large result is fully built and then thrown away.

I want the walker to track the answer's budget as it goes. Every match still bumps a found counter, so the progress events (`junkFound`, `filesScanned`) report everything seen. A record is only kept while the budget can take it, and once the budget is over, nothing more is gathered. scan_for_junk then rejects with host::answer_too_large_text(limit), the text an oversized answer already gets. I considered an easier option: let the walk run and compare the JSON size at the end. It is correct but keeps exactly the memory I am trying to avoid, so I am not using it. The cleaner's scan and the large-file search get the same treatment, so the three commands behave alike.

Paths matter too. Instead of copying the whole path into every record, the list keeps paths per folder. The walker tells it when a folder begins, with its depth and text. A record then stores the folder part plus the remaining tail taken from `path_`, and the tail's start is clamped with std::min in case the folder text is longer. Because of this, a record's path is no longer a bare string. The `records` helper in this test needs `.text()`, and DepthLimitsFiveAndEight has to declare its list as the new list type that scan_junk_directory now takes.

The edge cases are about the boundary. If the limit equals the full answer's JSON size, the scan must succeed. A limit just under the size of the files' own JSON must fail, as must one far below it. In every rejected case the events still reflect counting, not keeping.

The new test builds 450 files under R/Library/Caches and checks that an unlimited scan finds all 450. It measures the whole answer and the junk_files array with support::json_text, and checks that scanning with the answer's own size as the limit succeeds. For files_bytes - 2 and files_bytes / 3, it asserts the rejection text and exactly two events. The second event's payload must dump as filesScanned 400 and junkFound 399 for both limits, so the cut in kept records leaves the reported counts unchanged.